Grouped queries whose aggregates (SUM, MIN, MAX, AVG) are answered from a field index spend too much time on every listed value. With many groups and many rows, the per-value cost shows up directly in query time. Feeding a number costs a call and a JsonValue per extreme, a 128-bit add, and full MIN/MAX bookkeeping even for AVG. We want this path much cheaper per value. The results must stay exactly the same: integer sums stay exact, and the stored form of extremes is kept. Huge, infinite and NaN values must be handled as before.

Today `AggregateValues::add_index_number` is only declared in the header and defined elsewhere, so the index-served grouping pays a real call for every listed number. Each `Extreme` holds its number as a `JsonValue` scalar plus the f64, so offering a new float extreme builds and compares a `JsonValue`. Every integer is added into the `__int128` `int_sum_`. `feed_key` sends every number, an AVG's included, through the same full routine, even though an AVG only needs the count and the f64 sum. Nothing here is wrong, but this is the hot loop of the index-served grouping.

I want the common case inline and narrow. Below 2^53 a finite f64 whole number is one exact integer, so the guard is `!(fabs(x) < 2^53)`, which also catches inf and NaN. Anything failing it goes to an out-of-line slow routine that keeps the current behaviour. Past the guard I truncate to int64. If the result differs from x, the value is a fraction: it must have been stored as a float, so I set `floats_` and offer it by its f64 alone. Otherwise it is whole. If the column is known to hold integers and nothing has made that `inexact_`, I add it into a new int64 `small_sum_`. Only on `__builtin_add_overflow` do I spill the running small sum plus x into `int_sum_` and reset the small sum. If its form is unknown, I set `unknown_form_` and remember the node, as before, so the stored value can be shown. The `between` check stays in front so values inside the current extremes skip the offer entirely.

For the extremes I add an `is_float` flag so a float keeps only `num`. `value()` then builds the `JsonValue` from `num` on demand. The rank logic shared by scalar, float and text offers moves into one `offer` template taking a compare and a take callback. It must reset `is_float`, `text` and `node` before each take, or a stale float flag would leak into a later integer or boolean extreme. An AVG gets its own `add_index_average` that only bumps `numbers_` and `sum_`. I am not shortcutting SUM the same way, because its kind and exact integer total depend on the full tracking.

Elsewhere things must follow. Whatever reads the integer sum now has to add `small_sum_` and `int_sum_` together; that code still needs a careful look. `feed_key` becomes always-inline and takes an `average` flag. `index_groups` works out each aggregate's entries, integer flag and AVG-ness once, instead of looking them up per row. It also copies a prebuilt set of blank accumulators rather than calling `fresh_accumulators` for each new group.

Tests should check that index-served grouping gives the same results as the plain path for several cases. These include integer-only columns, floats with fractions, and whole numbers of unknown form, where MIN/MAX must show the stored text. They also include an integer sum that overflows int64 partway through, values at and beyond 2^53, inf and NaN, and AVG alongside MIN/MAX on the same field. Extremes that switch between a float and an integer must also come out right.